The "labels" checkbox (ckText) on the main form does nothing when points are overlaid. Whether it is ticked or not, adding a points file via cmd_add draws only the markers, so the Name column of the file never appears on the image. Users who tick the box expect each point's name written beside its marker, in the marker's color, so overlaid points can be identified. Unticked, the overlay should stay marker-only.

Today the overlay triggered by cmd_add reads X, Y and Name from the points file and draws a marker at each point. With "Puntos" at size 1 that marker is a single pixel. It probably ignores ckText entirely and drops the name, so a ticked box gives the same picture as an unticked one. The fix belongs in the drawing step. When ckText is checked at the moment of overlaying, the name is rendered as text next to the marker, in the marker's color. Reading the checkbox per overlay, rather than caching it when the form loads, lets a user toggle it between runs. Text near the right or bottom edge may be clipped, so the label should sit beside the marker and stay inside the image where it can. The drawing code still needs a check on how it picks the pen color and font.

For the test I load a raster through cmd_RST, then replace image 1 with an 80×30 white BMP so a label has room. I write a points file with one point at (2,15) named "Etiqueta" and overlay it twice, first unticked and then ticked, with no errors. For each result I count the non-white pixels. Unticked must give exactly 1 pixel, the marker. Ticked must give clearly more, over 20 more, to show text was drawn. The image size stays 80×30, and imageNo ends at 3 after the two overlays.